When a document or an export can't be written, the warning names only the file. It says nothing about why the write failed, so users can't tell a full or broken disk from a folder they may not write to. The message should also give the cause, in the user's words.

Right now Window2::saved shows kMsgNotSaved with only the native path. Window1::PutText calls writeFileAtomic without asking for the error number, so it also reports just kMsgNotSaved plus the path. writeFileAtomic can already hand back the system's error number, and failureReason turns that number into words. PutText can pass an int in directly. The document save is harder, because it reaches the write through layers that only answer true or false. Threading an error out through every layer would be invasive. Instead I'll record the thread's last write error, expose it as lastWriteFailure, and have saved read it. When the error is 0 (the contents could not be made), or the FolderItem is null, no cause is added, so the message stays as it is today.

The cause goes on a new line in full-width parentheses. The close-question test should expect the failed write's explanation to be the target path followed by "\n（ディスクの読み書きでエラーが起きました）". The export test should expect the same suffix. It should also check that the old file keeps its contents.